Every UI string lookup currently spells out its section, key and English fallback inline, as in Lang(L"Message", L"QuietNow", L"Now: %s, %s"). The same key is repeated with its default across the main form, the notice and password dialogs, and the notice text helpers. The copies can drift apart, and a typo fails silently. Each translatable string should be defined once, so every screen shows the same fallback and wording stays consistent.

In this file, RefreshProgramList and ShowQuietNow call Lang with three string literals each. For example, Message/RunningPrograms defaults to "Programs", and Message/QuietNowArmed defaults to "Now: %s, %s; low for %s". Sibling code does the same thing. ShowBox takes a caption key and a caption default. PassCancelGate passes a confirm key plus its default. The notice helpers keep a table of key/default pairs. Nothing ties one call site's default to another's, so a misspelled section or key falls back to English without anyone noticing. I want one named key object per string and Lang overloads that take it. Then ShowBox and PassCancelGate can take a single key instead of a key/default pair. The notice helpers use the same keys through a lookup wrapper. This beats a small helper per call site because the section, key and default live together in one place.

The FormatText fallbacks in ShowQuietNow still carry literal English templates, and those copies could also drift. I'm not changing that here, so this change only covers what Lang returns. Every key has to carry exactly the section, key and default it replaces. That includes the odd ones like ShutdownHint_new with its empty default, which CountdownSentence depends on to return nothing. A test should check a few keys resolve to the old section, key and default triples, and that ShowQuietNow's text is unchanged with no translation loaded.